After Stop all, if other work starts and finishes while the stopped downloads are still winding down, the chosen end-of-work action must not fire. Today, deleting that finished download, which stops nothing running, wrongly re-arms the action, and it fires once the old stops settle.

Right now `stop_downloads` calls `work_ending.stop_given` whenever any download is running, even if none of the targets is. Deleting a finished download stops only that one, which is no longer running. Meanwhile `a` and `b` are still running out the earlier Stop all with `stop_requested` set. So `reaches_all` stays true and a fresh `stop_given` is recorded at the current start count. That re-arms the stop that the completion of `c` should have spent.

The fix is that a stop counts only when one of its own targets is running. An unasked running download that has not been asked to stop still clears `reaches_all`. I'll build a set of the targets instead of calling `std::find` per download. The header comments for `WorkEnding` and `stop_given` need to say "a stop that reached a running download", and the overview needs updating too. Tests should pin both cases: Stop all, then `c` runs and completes, with and without deleting `c`. Neither should fire the action.